The Scene2D tests carry their own mapping from a logical pixel to the surface pixel that shows it in each of the four orientations. Other tests need the same lookup, and it should live in one shared place so the orientation maths is written only once.

Scene2D::logicalPixel switches on GetParam(). It reads the last frame at (SURFACE_W-1-y, x) for orientation 1, at (SURFACE_W-1-x, SURFACE_H-1-y) for 2, at (y, SURFACE_H-1-x) for 3, and at (x, y) otherwise. Those constants tie the mapping to this fixture's surface size. The test support is growing fixtures at other sizes, such as a GameFixture built at a chosen width and height, and copying the switch into each one is how the rotations would drift apart.

So I am moving the mapping onto Pixels as atLogical(x, y, orientation), built on the existing at(). It uses the frame's own width and height in place of the fixture constants, so it works for any surface. Scene2D keeps logicalPixel as a one-line wrapper that passes GetParam(), so the tests that use it don't change. Anything outside 1 to 3 still falls back to the unrotated read. This only holds if Pixels' width and height are the same values as SURFACE_W and SURFACE_H, and I should confirm that. The parameterised Scene2D runs across all four orientations are the check that nothing moved.